With the narrow report option on, the LRFD report's response summary prints a dashed rule of 13-character dashes under its column headings. That rule does not belong in the narrow layout, so the narrow report does not match the expected format. Please make the narrow response summary print its headings without that rule, and leave the wide layout alone. The narrow layout also needs test coverage: today no LRFD test turns the option on, which is how this went unnoticed. While touching the file, bring its formatting in line with the project's formatter.

In write_response_summary, the narrow branch writes fixed heading lines. One starts "Case    Deflection       in Pile        in Pile       Rotation  ". Next comes a units line that depends on whether the run uses USCS or SI. Last comes a rule of "----" plus four groups of 13 dashes. The else branch builds the wide headings from longer strings starting h1. The only functional defect I am fixing is that trailing rule in the narrow branch. The expected narrow layout does not have it there, so the report is off by one line.

I will drop the rule from the narrow branch rather than reshape it. The other option would be to rework the heading text to fit whatever the rule was meant to match. That seems wrong because the heading and unit strings are already the expected ones. The stray rule is the only extra. I still need to read the code after the if/else to confirm nothing depends on a line count under the headings. For example, something may pad or emit its own separator and assume the narrow branch ended with one. If some shared code does write a rule, the narrow output may have been showing two rules, which would also explain the mismatch. Whether the wide branch ends with a rule of its own I leave as is.

The rest of the work in this file is formatting only, so the whole file passes the formatter cleanly. The kLoadTypeNames initializer gets re-aligned to four names per row. The long capacity expression in lrfd_moment_check is split after the equals sign. The governing_node call in lrfd_shear_check is joined onto one line since it now fits. The trailing comment on PerformanceColumn::lines is realigned with the comments on the lines below it. The chained Line builders in write_greatest are re-wrapped so each call opens on its own line. None of this changes values, ordering or text. I should double-check that the load type names are still thirteen entries in the same order, since a slip there would silently relabel loads.

The companion test file gets the same formatter treatment for its contains and count helpers. That is purely cosmetic, and both helpers still search each line with find.

For coverage, the existing MomentCheckAgainstFactoredNominalCapacity test is the natural place. It already sets up two combinations, one of which fails the moment check, and then reads report.txt. I will set p.options.narrow_report to true before run_lrfd_analysis. Then I check that the narrow response heading "Case    Deflection       in Pile        in Pile       Rotation  " appears. I also check the performance table rule, "----" followed by five dash groups each four blanks apart. That pins the narrow performance layout as well as the response one. The existing expectations should keep holding under the narrow option: "1 LRFD load combinations have failed.", exactly one FAIL, the load case number line and the factored capacity line. That is worth confirming, because it shows the greatest-moment block is unaffected by the width choice.

One gap remains. Nothing in the test asserts that the old 13-dash response rule is gone. I could add a negative check for that string. The risk is that it might match the wide layout if a future test shares the fixture, so I will consider scoping it to this narrow-only test. Otherwise, the positive checks on headings, the performance rule and the unchanged greatest-moment lines are what this change needs to hold.